The command-line tool's sources don't follow one consistent layout. Spacing around the logical not, casts and brace initialisers varies, long lines wrap by hand in different ways, and small helpers sit on single lines. That makes diffs noisy and reviews harder, because any edit tends to drag whitespace changes along with it. The CLI sources should be brought in line with the project's automatic formatting rules so that running the formatter leaves them unchanged. Behaviour, messages and output must stay exactly the same.

Right now the CLI entry file is laid out by hand. Negation is written as `! arg.startsWith`, `! spec->takesValue` and `! output.commit()`. Casts carry a space, as in `(float) v` and `(int) reader->numChannels`. Brace initialisers are padded, for example `UsageError { ... }` and the `{ { "--target", true }, ... }` option tables. Long expressions wrap with the `+` or `<<` at the start of the continuation line. The `render` option list packs up to three specs per line in hand-aligned columns. None of this is wrong, but it matches neither the formatter nor itself, so every touch to this file gives the reviewer a mix of real edits and reflow.

The cause is simply that these files don't match the formatter's output. The fix I want is mechanical: run the project's formatter over the CLI sources and accept its output, not hand-edit toward a style. A reproducible pass means the next person gets the same result. Hand-tuning would just bring the drift back. The resulting style keeps the space before call parentheses, as in `optionsFor (cl.command)` and `withProgress (...)`. It drops the space after `!` and after casts, removes padding inside braces, and puts `+` and `||` at the end of a wrapped line while `<<` still starts the continuation. It also breaks long lambdas onto their own lines. The wrap point is probably around 120 columns, judging by where lines like the `Settings` output and the `reportError` calls now break.

Because this is meant to change no behaviour, I need to watch the spots where reflowing could alter meaning. The usage text is a chain of adjacent string literals. After formatting, each literal moves to align under the first one, and the characters inside the quotes must stay byte-identical. The PNG write check relies on the comma operator in `(stream.flush(), stream.getStatus().failed())`. Splitting that condition across lines must keep those parentheses and the `||` grouping intact. In `runRender` the lambdas passed to `writeAudio` and `withProgress`, and the `sink` lambda, get re-broken. Their captures and bodies, including the comment about mono files feeding two equal channels, must come through untouched. The `render` option table going to one spec per line is fine, because order and values are unchanged.

The same treatment applies to the sibling CLI sources, so the style is uniform. In the report-formatting code, the small helpers `db`, `percent`, `channelText` and `targetNames` expand from one-line bodies to full blocks. Casts such as `(double)samples` and `(int)mode` lose their space there too. In the offline session, the constructor's initialiser list joins the signature line, and the loops in `analyse` and `render` get the same cast and negation spacing. Any other CLI file the formatter touches should go in the same change, so one pass covers the whole tool.

Nothing in the logic moves. Option parsing, the range checks in `numberOption`, the target lookup, exit codes and every printed message keep their current text. I'm deliberately not fixing anything I notice along the way, so this change stays pure reformatting and can be reviewed as such.

For verification, the existing CLI tests should pass unchanged. The cases worth pinning are the ones most exposed to literal reflow: the exact usage text printed on a usage error, the "unknown command" and "does not apply to" messages, and the `render` summary lines. A useful guard is a check that running the formatter on these files produces no further changes, so the style doesn't drift again.